A disabled drop-down can still have an entry chosen without opening it. Assistive tools such as screen readers, switch access and voice control select a row of the closed list, and PickComboBox treats that as a choice and acts on it. A disabled drop-down should ignore such selections, just as it ignores ordinary clicks.

Today chooseSelected acts on a selection reported by the view's selection model. It returns early only in these cases: while the popup is opening (opening_), while the view is visible, when the selection is empty, or when the selection model's current index differs from current_. Nothing checks whether the combo box itself is enabled. Assistive technology works through the list's accessible interface, so it can select a row or trigger an entry's "Toggle" action on a disabled drop-down, and that still turns into a choice. The cleanest fix is one more early-return condition, !isEnabled(), in the same guard. That keeps the rule in the one place that decides what counts as a choice, rather than trying to block each accessible path separately. isEnabled() also probably reports false when a parent widget is disabled, which is the behaviour we want.

I also want to reword the header comment that lists what is not a choice so it names the disabled case. The comment beside the currentChanged connection should say why the ordering matters: a move of the current entry signals its selection first, so chooseSelected still sees current_ as the entry it moved from. A test should disable the drop-down, select a row through the selection model while the popup is closed, and confirm that activated is not emitted. It should then enable the drop-down and check that the same selection does emit activated.